Several GUI test files each carry their own copy of the helper that saves a window to a PNG when BUSLINK_RENDER_DIR is set. The copies have drifted: different parameter types, one appends ".png", one resizes first. Tests should share a single rendering helper.

Today this end-to-end config test has a file-local render(QWidget&, const QString&) in its anonymous namespace. It reads BUSLINK_RENDER_DIR, returns early if that is empty, creates the directory, and QVERIFYs that w.grab() saves to dir + "/" + name. Other test files hold near-identical copies with small differences. The scan-window test takes a pointer and appends ".png", and the link-window test calls adjustSize() before grabbing. Keeping these in step by hand invites more drift, so I move the helper into a shared RenderWindow.h and include it here.

The shared form takes a QWidget& and the full file name. Callers here probably already pass names with an extension and need no change, but I should check each call site. Other files change to match. The scan test dereferences its pointers and adds ".png" itself, and the link test calls adjustSize() explicitly before rendering, because a resize inside the shared helper would change every other test's output. QVERIFY inside a void helper still only returns from the helper, as it does today. A test should confirm nothing is written when the variable is unset, and that the expected PNG names appear when it is set.